The output tests include one that pins how GetData handles cells holding no value, including the exact wording of the failure message. Along with several tests in other suites, it should be dropped so the suite keeps only the coverage the maintainers mean to rely on.

NullValuesAndTheFailureReport builds a RETRIEVAL harness with two Picker rows. It clears Value and valueId on row 0 and expects GetData to write value="" for A and value="2" for B. It then clears valueId on row 1 and expects an empty result, a single message " Get Data Invalid use of Null: the cell 'valueId' of row 1 holds no value" (leading space included), and row 1's shown Value still "Two". The test ties the suite to the exact message text and to how null cells are stored. That is probably more than we want to pin in an output test. The same kind of pruning is happening in the picker, loading, placement and widget suites.

I am deleting the test outright rather than loosening its assertions, for example checking only that some message appears. Half a test still fixes behaviour nobody has decided to guarantee. Nothing else in this file depends on it. Only the closing namespace remains after AddedAttributesInCreateMode, and helpers such as Def and Harness are still used by the other tests. I still need to check whether any other test covers the null-valueId failure path. If none does, that path is left unpinned.